Temporary-file handling is duplicated. The brew curl configuration code and the installed-service-config saver each hand-roll their own sequence: create a unique file, write all bytes, close it, and unlink it on every failure path. Each also carries its own copy of a retrying write loop. I want one shared platform facility for an owned temporary file that is removed on every way out, with matching error messages, so the two callers stop diverging.

Right now the brew header declares `brewCurlConfigCleanup`, a move-only owner of a path that unlinks it once, either from `run()` or from its destructor. `prepareBrewCurlConfig` calls `mkostemp` with `O_CLOEXEC`, writes the file through a local `writeAll`, closes the descriptor, and then hands the cleanup object on. The service-config saver has its own copy: `mkstemps`, a `TempFileGuard` that always unlinks, and a second `writeAll` whose arguments come in a different order. I'll put an `fs::TempFile` in the fs header, next to `TempDir`. It holds the path and a `UniqueFd`, offers `write`, `close`, `release` and `remove`, and is built by `createTempFile(dir, prefix, suffix)` with mode 0600 and close-on-exec. `writeAll` becomes a public fs function.

Some details matter. The destructor has to remove the file, so the brew struct can use `TempFile` directly as its `cleanup` member, and the shared_ptr lambda can call `remove()`. After the rename, the service saver must call `release()`; otherwise removal would target the renamed-away path. Moves must leave the source empty, and `remove()` must do nothing when called a second time. `HOMEBREW_CURLRC` should now read `cleanup.path()`. Tests should check that the file is gone after a failed write and after `remove()`, that it stays after `release()`, that the suffix is honoured, and that the error text follows "open DIR/PREFIX*SUFFIX" and "write PATH".